The outage replay report says how long the whole offline hand-over took and how many requests went to the back-end, including how many were deferred with 503 or failed. It says nothing about how long a single request took to be answered. Without that, a slow back-end can't be told apart from stations that waited on Retry-After or slept between tries. The report should also give the typical and the worst round trip of a hand-over request that the back-end actually took. It should note the batch size those requests carry, so the figure can be read in context.

Right now playOutage keeps per-station counts in OfflineStation: requests, deferred, failedRequests, results by answer word, plus the first request and last acknowledgement times. main folds these across venue.stations and prints one table. The only timing in it is the span from the earliest firstRequest to the latest lastAcknowledged. That span mixes real back-end work with 503 back-offs and the one-second sleeps after failures, so it can't show how fast the back-end answers one batch.

I'll take a timestamp just before each Post and record the elapsed milliseconds with sinceMs. I record it only once the response is known to be usable, meaning after the 503/Retry-After branch and the failure branch have both continued, and just before decodeHandoverAnswer. A deferred or failed request then never adds a sample, so the figure means "a request taken". I considered timing every attempt. The deferral answers are probably quick, though, and would pull the median down and hide the cost of real work. Those are already counted separately in the row above.

I'll keep the samples per station in a vector, takenMs on OfflineStation, because stations run independently and probably on their own threads. Appending to one shared vector would need locking. main already loops over the stations to merge counts, so concatenating the vectors there costs nothing. After the loop I sort the merged vector and print p50 as takenMs[size/2] and max as the last element. For even sizes this is the upper middle, which is fine for a report. If no request was ever taken, say every station faulted early, the vector is empty, so I skip the row rather than index into nothing. The row states the batch bound via tav::offline::kHandOverBatch with "up to", since the last batch may be shorter.

Nothing else needs to change beyond including what std::sort needs, which is probably already there. A test should check several things. Deferred and failed attempts add no sample. The sample count equals requests minus deferred minus failedRequests for stations that finished. The row is absent when no request was taken. p50 and max come from the sorted merge across all stations.